Our invariant number-to-text formatting for long double writes round values in exponent form: 40 becomes "4e+01" and 1500 becomes "1.5e+03". That looks wrong in table output. Ordinary-magnitude values should come out in plain decimal ("40", "1500", "-300", "0.0001"). Values that are truly tiny or huge, like 1e-20 and 1e+20, should keep the exponent.

Invariant tries precisions from 1 up to 21 with %.*Lg and keeps the first text that strtold_l reads back to the same value under the C locale. That gives the shortest round-tripping text. But %g picks exponent notation whenever the exponent reaches the precision. So 40 already round-trips at precision 1 as "4e+01". The round-trip test is correct; the problem is only the notation. Raising the precision would defeat the shortest-text search, so I keep the search and rewrite only the notation afterwards.

After the loop I look for an 'e' in puffer and read the exponent with atoi. If it falls in [-5, 16), I reprint with %.*Lf. The number of decimals is the significant digits found (genauigkeit) minus one minus the exponent, clamped at zero. That keeps exactly the digits the search proved necessary, so no trailing zeros appear and no precision is lost. The genauigkeit variable has to live outside the loop for this. Negative values like -300 still work, because the minus sign comes before the 'e'. Outside the range, 1e-20 and 1e+20 keep their exponent form. The tests should pin 40, 1500, 0.0001 and -300 alongside the existing cases.